The photometric record type is still called TLUM32. The name is opaque and says nothing about what the type holds, so it makes headers, dialogs, renderers, the command line and tests harder to read. Give the type a descriptive name throughout the code base, with no change in behaviour.

The combination dialog's header forward-declares TLUM32. It holds one per source side in SourceSide::record and one more as mResult, all as unique_ptr, and hands the result out through Result(). The name describes nothing, and it shows up in every signature that takes a record: the picker, the main window, the product editor, the table drawers, the road calculation and the CLI runners. I am renaming the type to PhotometricRecord everywhere. It is a pure rename: the same members, the same ownership through unique_ptr, and the same const and non-const accessors.

I prefer a full rename to a typedef alias because an alias would leave both names in circulation. The forward declarations in each header have to change together with the class definition, or the code will not compile, probably with redeclaration or incomplete-type errors. The constructor's make_unique calls in the dialog's source change with the header. No new test is needed. The existing tests that build records with MakeRecord or MakeBenchGrid should compile and pass unchanged apart from the type name. I still need to check for leftover mentions of the old name in comments and strings.